When a large category is loaded and a smaller lesson is then merged into it, every question is moved to new storage, and the same happens after merging a big lesson. Merging should move a large category's questions only now and then, and small categories should stay compact.

Today leesRecordsAan reserves exactly nodig when the vector starts empty (oud == 0). Otherwise it reserves max(nodig, capacity + capacity/8). So the first load of a category leaves no slack, and the first small lesson merged into it always reallocates and moves every Opgave. The same happens whenever nodig beats the one-eighth growth: the reservation is exact again, so the next merge moves everything too. The 1/8 headroom only helps once the capacity plus an eighth happens to be larger than what is needed.

I plan to base the decision on the size of the result, not on whether the vector was empty. Below 64 records I keep reserving exactly nodig, because slack does not pay off there. From 64 upward I reserve max(nodig + nodig/8, capacity + capacity/8), so even an exact first load gets headroom. The earlier check that the total fits in int32_t already bounds nodig, and the extra eighth is only capacity, so size_t has room for it. A test should load a category of at least 64 records and check that capacity is at least nodig + nodig/8. It should then merge a small lesson and check that data() does not change, and check that a category under 64 gets exactly its size.